The tavori CLI has no way to import data or preview an import. It should gain an import command plus html2text and cutout commands, which show the two preview stages before committing. The usage line shown for a missing or unknown command should list these verbs too.

Right now `Run` registers show, export, dedupe and users on the CLI::App. When the verb is missing or not recognised, `VerbMissing` prints a usage line naming only those four before returning kUsageStatus. Import and its two previews, html2text and cutout, are declared together in the header as `AddImportCommands`. So I register them with one call in `Run`, placed next to the other Add calls and before `ArgumentsFit` and the parse. I keep the three as one registration rather than three separate Add functions because the previews are stages of the import and probably share options with it.

The usage string has to change with this, or users get a hint that leaves out valid verbs. Since the line grows, I move the split between its two literals. A test should check that import, html2text and cutout parse as subcommands. It should also check that a missing verb still prints the full list and returns kUsageStatus.